When the main window is docked to a screen edge with auto-hide, it is supposed to slide away and leave only a thin strip visible, then return when the pointer touches that strip. Under real window managers this does not reliably happen. A window that reserves nothing on a side is kept at least partly in view, so the hidden window is not where the program thinks it is, and other windows may cover the strip. The dock test only checks the geometry Qt was asked for, so it cannot catch this. The hidden window should end up truly off-screen apart from its strip, and the tests should check the real on-screen position.

Today an auto-hide bar reserves nothing. When no rectangle is reserved, or the edge is invalid, SetPos clears the strut, and the test asserts that the strut property has no value at all. The window then slides up until only two pixels of its frame remain at the top. Window managers treat a window that reserves nothing on a side as something to keep at least partly in view. They may move it back down, and they can let other windows cover the strip the pointer needs to reach. The program never finds out: frameGeometry reports what Qt last requested, not where the window manager put the window. That is why the existing assertions pass even when the real window sits elsewhere.

My fix is to have the appbar keep the hidden window's strip reserved whenever it holds an auto-hide edge and reserves nothing else. The strip runs along the whole edge and is as thick as the visible sliver. I'll merge WriteStrut and ClearStrut into one UpdateStrut that writes the reserved rectangle if there is one. Otherwise it writes the strip of the first held auto-hide edge, and if there is neither it deletes both strut properties from the window that carries them. SetPos then only records m_nReservedEdge and m_rcReserved and calls UpdateStrut. Remove goes through SetPos with an empty rectangle after giving up its auto-hide edges, so the property is deleted. Losing an edge's selection to another owner must also call UpdateStrut, or a stale strip would linger. I considered reserving the strip only from the main frame, but the rule belongs with whoever owns the strut, so the choice between a reserved rectangle and a strip stays in one place. The thickness becomes a setting, 2 by default, and the main frame sets it to 2 * kBorder so it matches the visible sliver.

There are some edge cases. A real reservation must take precedence over the strip. Deletion should only touch m_nStrutWindow when one is set. The old code also cleared the strut when the native window changed, and I need to check that UpdateStrut still handles that case. Clamping negative values to zero stays as it is.

For the test, I'll add an OnDisplay helper that asks xwininfo for the client window's absolute upper-left corner. It subtracts the client's offset within the frame (geometry minus frameGeometry) and uses the frame's size, which gives the decorated rectangle as the window manager actually placed it. If a field is missing, the helper returns a far-off sentinel, so the comparison fails instead of passing by accident. Every top, bottom and x assertion in the auto-hide test moves to OnDisplay.

The test should also pin down the exact strut after docking to the top. The top value should be 2, spanning from x 0 to the screen width minus one, with every other field zero. When hidden, the on-screen size should equal the frame size, so the window manager has not squashed the window to fit it on screen.

One of the later pointer moves now goes to row 1 instead of row 0. That row is still inside the two-pixel strip, so it probably checks that any row of the strip brings the window back, not just the very edge. The timing-based checks stay as they are: the message-box block still waits 1200 ms, and the timeouts stay at 5000 ms. The screenshot hooks are unchanged.